When collocates are computed across a whole word list and exported, the file carries only the usual association columns (MI, MI3, T, Z, log-likelihood, Dice, Log Dice). The extra collocate statistics a user asks for in the concordance collocate settings are silently missing. They should appear there, with the same headings and formatting as in the concordance collocates table.

The whole-list collocate export builds its own table. It has a fixed heading list and a row-making callback that fills in the association values from stats::Collocation. The concordance collocate table is built in the export code, which is now being taught to append extra columns from a per-entry column list, selected by bits. That table lives in a result struct, and ComputeWholeListCollocates never does: it streams rows out of raw counts. So it has no route to the same headings or cell formatting. Here, formatting means empty cells for NaN and "< 1e-300" for tiny p values. Copying that logic into the compute code would let the two drift apart.

My plan is to declare two public helpers in the export header, CollocateExtraHeadings and CollocateExtraCells. They wrap the private templates, so any table of collocates made elsewhere gets identical output. The caller masks collocateColumns with kAllAssociationExtras. For each row it puts the computed stats into a throwaway CollocateEntry, and only when bits are set. The extra columns go last, so readers of the usual columns are unaffected. The header should also record which extras were asked for. A test should check that the headings and the row width match, and that a p value below 1e-300 and a NaN come out as the concordance table shows them.